When the scanner runs in checking mode, it lets malformed comments and processing instructions in a workbook part through without complaint. A comment containing "--" or ending in "-" passes. So does an instruction whose target is not a valid name, one named "xml" in any letter case outside the very start of the part, and an XML declaration with missing, repeated, out-of-order or badly valued pseudo-attributes. A part that other XML readers would reject should fail here too, with a clear message. CDATA sections and the unchecked mode should behave as they do now.

In scanSpecial, once the text of a comment, CDATA section or processing instruction has been cut out into m_text, the only check is that CDATA does not appear outside the root element. There is also an "if (false)" branch that would fail with a message about invalid characters but can never fire. Nothing looks inside the comment or instruction body. The code that follows does read the declaration, but only to find the encoding: it looks for "encoding" anywhere in m_text once the text starts with "xml " near the beginning. That is a lookup, not a validation, and it accepts almost any shape.

I want a separate member, declared next to checkText and checkName. It takes whether the construct is an instruction, the body between the delimiters, and whether we are at the start of the part. I call it only when m_check is set and the construct is not CDATA, and it replaces the dead branch with a message that names comments, instructions and the XML declaration. I pass m_begin <= 3 as "at start", the same test the encoding code already uses, so a leading byte-order mark still counts as the start. Stretching the encoding lookup to do validation would tangle two jobs and keep its loose find-anywhere behaviour, so I keep them apart and run the check first.

The comment rule is short: no "--" anywhere and no "-" as the last character, while an empty body is fine. For an instruction, the target runs up to the first space and must pass checkName, which should also reject an empty target. I compare the target lower-cased against "xml". Anything else, including "xml-stylesheet", is accepted as it is. A target that is "xml" in another case is rejected, and so is lowercase "xml" anywhere but the start.

For the declaration itself I walk the pseudo-attributes in the fixed order version, encoding, standalone. Each one must be preceded by whitespace, and it may have spaces around "=" and a value in matching single or double quotes. Advancing an index through the three names catches unknown names, repeats and wrong order in one place. A first name that is not version fails. The version must be exactly "1.0". The encoding must start with a letter and go on with letters, digits, '.', '_' or '-'. Standalone must be "yes" or "no". Trailing whitespace is allowed, and a declaration with no pseudo-attributes at all fails. Accepting only "1.0" is a deliberate narrowing that tests should document.

While I am in here I drop two leftovers. The anyEqual helper should have no callers left, which I still need to confirm before removing it. The m_utf8Need member in the class declaration should be unused too.

Tests should check that comments with "--" inside or a trailing "-" fail, and that "<!---->" passes. For instructions: "<?XML ...?>" fails, "<?xml-stylesheet ...?>" passes, and a lowercase xml instruction after the first bytes fails. Declarations that should fail: one missing version, one with encoding before version, one with a repeated or unknown pseudo-attribute, one with no space between attributes, one with an unterminated quote, one with version "1.1", one with an encoding starting with a digit, and one with standalone "maybe". A normal declaration after a byte-order mark should pass and still report its encoding. With checking off, all of these inputs should scan as before.